Text layout in wrapping fields follows rules of our own. It breaks at line feeds, after slashes, and in the middle of any word wider than the field. The message box also forces word wrap on, whatever its movie says. Fields should lay out text the way their definitions describe. A wrapping field breaks at spaces only, and a word too wide for the field stands whole on its own line. A field without word wrap keeps everything on one line. A field in line mode splits at line feeds only. Long folder paths in notices must still break readably.

Right now a wrapping field treats a line feed as a hard break. It also cuts any word wider than the field, either where the field ends or after the word's last slash. The old table shows this: "/home/player/profiles: denied" comes out as "/home/", "player/", "profiles: ", "denied ", and a thirty-character word is chopped into ten-character pieces. Those rules were added so that the message box could show folder paths it cannot foresee. MsgBox::init goes further and forces set_word_wrap(true) on its field. So the layout engine now carries behaviour that only one caller wanted, and the box ignores what its movie says.

I want the layout to have exactly two shapes. The first is line mode, set on the field (set_line_feeds_only). There the text splits at line feeds only, one line each, whatever the width. An empty stretch between two feeds gives an empty line, and the pieces carry no trailing space. The second is the ordinary mode, which splits at spaces only. Each word is measured with its space, and a line feed is simply part of its word. A line is closed before a word that would push it past the field's width. A word wider than the field gets a line of its own, whole and uncut. When the definition has word wrap off, every word stays on the first line.

That leaves the long-path problem with the caller, which is where it belongs. The notice text should put a space after each folder's name, giving for example "/home/ ann/ .local/ …". A long path then breaks at its folders under the plain spaces-only rule. I'll build that text in Profiles (cannotSaveText, and playUnsavedText for the follow-on question) as one paragraph with no line feeds. Those newlines would not break under the new rules anyway. The profiles, choose-profile and enter-name tests should compare against those builders instead of putting the string together themselves. The forced wrap in MsgBox::init goes away, and a MsgBox test checks that the field's get_word_wrap follows the movie's clip, both with and without wrap. I'm choosing this over keeping slash-splitting inside the layout engine. That would keep a rule there that no definition asks for, and it would silently affect every other field.

There are edge cases to watch. A double slash like "/srv//games/" should stay together, as "/srv// games/". A bare "/" gets no extra space. A folder name that already has a space, like "my games", must not gain a stray one. An empty reason means no ": …." suffix at all. In layout, "a\n\nb" without line mode stays one word, "a\n\nb ". In line mode the same text gives "a", "", "b".

The layout test becomes a single table. Each case sets the field's line mode and the definition's word wrap, then checks the drawn lines. In line mode a wide line, a split at a feed, an empty middle line and an over-wide word each stay whole. Without line mode the table checks normal wrapping, a feed kept inside its word, an over-wide word alone on its line, and the path that breaks only at its space. The failure message should name the mode and whether wrap was off, so a broken case is easy to find.